Every test in the colour service suite opens with the same three steps: build a unique service name from a test label, register a cleanup for that name's registry values, and create the service under that name. Seven tests repeat this, and the order matters, because the cleanup has to outlive the service so the registry values go only after the service is gone. A new test can easily get that order wrong. I want one short setup that every test uses, with the same name, cleanup and service as today and the same teardown order.

Each test in this file declares a const std::wstring from UniqueServiceName with a label, then a TTestColorRegistry constructed from that name, then a service from TQorvelColorDefinitionService::Create<TTestColorService>(name). Locals are destroyed in reverse order, so the service goes first, then the registry cleanup, then the name. That ordering is what makes the cleanup meaningful. Today it is kept only because every test author happened to write the three lines in the same order.

I'll put the three into a small struct in the anonymous namespace, next to the other helpers, with an explicit constructor taking the test label. The members will be Name, Cleanup and Service, declared in that order. Declaration order does two jobs here. It is the initialisation order, so Name exists before Cleanup(Name) and before Create is called with Name. A constructor initialiser list does not change that order, so the declarations themselves must stay this way. It is also the reverse of the destruction order, so Service is released before Cleanup runs, just as with the locals. I'll note in a one-line comment that the registry values go at the end, so nobody later reorders the members carelessly.

An alternative is a gtest fixture with SetUp and TearDown. But the tests belong to several suites (ColorServiceColors, ColorServiceListeners, ColorServiceBetweenProcesses, ColorServiceDeadWindows). Switching them to TEST_F would force a single fixture class name or several fixtures, and every test name would change. A plain value type keeps the TEST macros and suite names as they are and touches only the first lines of each body.

To keep each body unchanged below those lines, I'll bind the members with a structured binding by reference: auto& [name, cleanup, service] = named. The bodies go on using name, service and, where needed, cleanup without edits. That needs all three members public, non-static and in the struct itself, which a plain struct gives. Binding by reference matters because Service is a unique_ptr and cannot be copied. It also means the names are aliases into the struct, so lifetimes stay tied to named. One small difference: name is no longer const. No test assigns to it, since it is only passed to StartPeer, WaitUntilReady and the like, so I won't wrap it further. Where a test never touches cleanup, the binding still names it. Structured bindings cannot skip a member, and an unused binding should not draw a warning, but I'll check that the build stays clean.

The labels stay exactly as before: Initial, Listeners, Removing, Forged, FromPeer, ToPeer and Crashed. Any registry name or peer command line derived from them is therefore unchanged, and the peer process sees the same arguments. Tests that start peers, like ToPeer and Crashed, still build their command line from name, which now refers to named.Name. Nothing else in the file needs to change.

No new test is needed, since this is pure restructuring. The existing tests are the check: initial colours, listener order and removal, forged messages, peer round trips and the crashed slot should all behave as before. The real risk is a leftover registry key from a wrong teardown order, and a second run of the suite would show that, because the unique names would then collide with stale values.